Every frame, the scenario player looks at every event in the scenario to find the ones that are now due. On scenarios with long event lists, that cost repeats on every frame, even when nothing is due. Each frame should cost only as much as the events that fall due in it. Events that fall due in the same frame must still fire in file order, as they do today.

Today `advanceTo` moves the world and then loops over every entry of `scenario.events`, checking a per-event `fired` flag and comparing its `t` against the current time. The work per frame therefore grows with the length of the event list, however few events fire. The events are probably not guaranteed to be sorted by time in the file, so I can't just keep a cursor into `scenario.events` itself. I'll build an index permutation once in the constructor, `byTime`, with `std::iota` and then `std::stable_sort` on `t`, so equal times keep file order. After that a single `nextEvent` cursor advances while the next indexed event's time is at most `t`. That replaces the `fired` vector entirely, and three members take its place in the header.

One subtlety is ordering. The old loop fired everything due in a frame in file order, even when an earlier line had a later time. To keep that behaviour, I collect the due indices into a reusable `due` vector and sort them before firing. The buffer avoids allocating each frame. Tests should pin down three things. Out-of-order event times within one frame still fire in file order. Events exactly at `t` fire. Nothing fires twice across frames, and events after the last frame never fire.